When the ini file is rewritten, it is written from memory alone. Two copies of the program sharing one folder then overwrite each other's newly added sets, and sets get lost. A rewrite should keep the sets that another copy has added since. If the file cannot be read during a rewrite, it should be left as it is, with the changes kept for a later rewrite.

IniSchrijf currently writes the settings it holds without looking at what is on disk. When two programs each add sets and rewrite the file, the one that writes last drops the other's sets. I am making the rewrite open and read the file's current list of sets first and merge it before writing. If that read fails, on open or on read, I show the "niet opgeslagen" message, leave the file untouched, and leave no MV77_INI.TMP behind. The pending changes stay in memory so the next IniSchrijf writes them.

The extra open has a side effect. When IniLees finds no file and creates one, the rewrite's look at the list of sets is now another open, and it also finds nothing. So the open that is refused in ASecondFailureToOpenEndsTheProgram is now the fourth, and that test's FailNth count and comment need updating. The new tests should check two things. First, a read failure leaves the old contents and a later rewrite succeeds. Second, two concurrent writers adding 40 sets each end with 80 distinct sets and no temporary file.